The popup-menu check in findPopupMenus packs two unrelated reasons to skip a panel into one wrapped condition: no entries, and too little of the panel filled by its lines. That is hard to read. It should read as two separate tests with the same behaviour.

In findPopupMenus, after the panel's lines are sorted by top and popupEntries is built, one condition skips the panel in two cases. The first is when entries is empty. The second is when the span from the first line's top to the last line's bottom, times 10, is less than six times the panel's height. The arithmetic wraps over two lines, so the real rule is hard to see: entries must exist, and they must fill at least six tenths of the panel, where a column's few lines leave it mostly empty.

I split this into two early continues. The empty check comes first and stays outside the comment about filling. The span goes into a named int, filled, and is compared the same way. Because the || already short-circuited on empty entries, the order of evaluation does not change. The comparison stays strict less-than, so a panel filled exactly 60% is still kept. The other files are similar tidying, so no new test is needed. The existing popup-menu tests should still pass unchanged.